The rule for the shift state (1 for Shift, 2 for Ctrl, 4 for Alt, summed) lives only inside the SDL key code. Other front ends that feed the key and mouse handlers need the same numbers. Move the rule into the shared key table so every caller agrees.

Right now ShiftState takes SDL's modifier bits and builds the shift value by hand. It adds 1 when any KMOD_SHIFT bit is set, 2 for KMOD_CTRL and 4 for KMOD_ALT. That arithmetic is tied to SDL types, so no other part of the project can reuse it without copying it. I want to put a plain bool-based ShiftCode next to KeyCodeForLabel in the shared key table, with the doc comment that explains the encoding. Then ShiftState just tests the three masks and hands the bools over. I keep ShiftState as it is, not making callers do the masking themselves, because its signature stays the same and existing callers don't change. Its header comment should now say it defers to the shared table.

Edge cases stay the same as before. KMOD_SHIFT, KMOD_CTRL and KMOD_ALT each cover both the left and right keys, and the `!= 0` tests still treat either side as set. Tests should check ShiftCode on all eight combinations, for example all three set gives 7. They should also check that ShiftState with left-only or right-only modifier bits matches what it returned before.